Cutting a picture into upload slices copies the whole file, so a large picture sits in memory twice during a multipart upload. Each slice should refer to the original bytes instead of owning a copy. The slice sizes and contents must not change.

Right now split_file_context takes a string_view but returns a vector of std::string, so every slice is a fresh allocation holding a copy of its part of the file. The uploader (ICloud123::_MultiUploadFilePart) only reads those slices, so I will have it return string_views into the caller's buffer. The catch is lifetime: each view is valid only as long as the file is. That is why _receive should take its file by const reference and say it must outlive the call, and why _MultiUploadFilePart should take a vector of string_view. The header comment needs to state the lifetime rule too. The zero-size case still throws invalid_argument.

In the test, I compare contents by turning the views into strings against the expected slices, including the empty-file case. For each view, I also check that its data pointer and its end fall inside the file's buffer. That pins down that the slices point into the file and are not copies.